When the capture source only hands over a batch once every ring has room for it, the acquisition thread still skips any consumer whose feed flag says it is busy. The display, helper or archive then loses records it could have held, and it only catches up when a later batch arrives. With such a source, every running consumer should get every batch and pick up the late one without another signal. The helper should also stop receiving full payloads for records it only reads by their header, so it costs less copying.

Right now Distribute copies a batch into the display and helper rings only when displayFeed or helperFeed is non-zero. It copies into the archive ring only when archiveRunning and archiveFeed are both set. SignalConsumers applies the same tests before setting each data event. The feed flag is how a busy consumer refuses new data, which protects a ring that could overrun. A device that paces itself to ring room has already checked that each ring can hold the batch. For that kind of source, skipping a busy consumer just throws records away. That is what the existing FeedFlagLossGoesOnlyToTheBusyConsumer test describes for the unpaced case.

I'll ask the device once at the start of Run, after the wiring checks, through PacedToRingRoom, and keep the answer in Core. A small Accepts helper returns true when the source is paced or when the feed flag is set. Distribute and SignalConsumers both use it, so the copy and the signal always agree. Reading the device on every batch would also work, but pacing is a property of the source and not of the moment, so asking once is enough. The archive keeps its archiveRunning check. A stopped archive must still get nothing, even from a paced source.

Handing data to a busy consumer creates a race. The producer can append and set the event between the consumer's last look at the producer index and its reset of the event, and that signal gets lost. The consumer side probably needs its drain loop rechecked, and the ring consumer tests cover exactly that. Wrappers such as the benchmark's GatedDevice have to forward PacedToRingRoom. For the helper, AppendBatch takes MayCarryDnsAnswer as a filter. Records that fail it keep only their header, because the helper looks past the header of DNS answers only.

Tests should pin down four things. With a paced device, a held display consumer still has the second batch copied into its ring, with ProducerIndex reaching 3. After release it processes all three records without another batch and catches up. A ring test should show that an incoming answer from port 53 is copied whole. Other records in the same filtered batch should keep only their header, with no drops counted.